The comment editor for Ogg Vorbis files is declared with its open, write, comments and lastError calls, but it does nothing yet. We need it to read a Vorbis stream from caller-supplied read and write functions, expose the comment block for editing, and write the stream back with the new comments. Audio and pages of other multiplexed streams must come through untouched and still decode. Damaged, truncated or non-Vorbis input should fail with a clear message rather than produce a broken file. It should also refuse endlessly growing header sections instead of reading them all into memory.

The source file for OggCommentStream holds nothing but its own include, so every declared member needs a body. That includes the nested State, open, write, comments, lastError and the two static helpers that parse and build the comment packet. The job splits into two phases. open pulls pages until the three Vorbis header packets are in hand. write emits the stream again with a rebuilt comment header and then passes the rest through.

While gathering, I walk pages with ogg_sync_pageout and read kReadChunk bytes at a time through the caller's read function. Before the Vorbis stream begins, only BOS pages of other streams may appear. A non-BOS page there means the Vorbis stream is not at the start, and I fail. Pages of other streams that arrive before the headers finish are stored in input order as HeaderStep entries. The Vorbis pages only mark where the ident page and the page that completes the setup header stood, so the output keeps the same interleaving. I cap the held bytes at kHeaderCap so a stream whose headers never complete cannot fill memory. Errors are specific: no Ogg pages at all, input ending inside the headers, a stream ending inside its headers, damaged or missing pages.

I validate with VorbisHeaderCheck::headerProblem on the raw packets. I also run vorbis_synthesis_headerin over ident, the rebuilt comment packet and setup. That way libvorbis accepts exactly the header write would produce, not just the original. Parsing the comment packet is lenient on purpose. A stated comment count larger than the packet can hold stops at the packet's end, and a missing count yields just the vendor. The builder always appends the framing bit, so the output is well-formed even when the input was slightly off.

Writing is the delicate part. I can't copy the header pages, because the comment packet's size changes and with it the page layout. So I feed ident and then comment plus setup into a fresh ogg_stream_state and flush at each recorded position. Audio packets that shared a page with the setup header, or that run on from it, have to be re-paged. I push them through the new stream state, flushing at each packet that carries a granule position, and stop once an input page ends on a packet boundary. Other streams' pages met during that stretch are written as they come. After that, I copy pages byte for byte with the sequence number shifted by the difference between my next page number and the input's. I recompute the checksum only when the shift is nonzero. A setup packet flagged e_o_s, or an audio EOS, ends the Vorbis stream, and any later pages are passed through unchanged. A lost page during re-paging is skipped rather than fatal, since the data is already gone.

Rebuilding the whole file from decoded packets would be simpler. I reject it because it would repage all audio, change the layout everywhere and cost far more than editing a tag should. Copying pages and renumbering keeps the audio bytes identical. The editor is single-use: open refuses a second call, and write clears opened, which avoids stale sync state. A short write from the caller's write function becomes a generic "cannot be written" error unless something more specific was already set.

Tests should cover several cases. An unchanged round trip should decode identically. A comment grown past one page should shift sequence numbers with valid CRCs. A multiplexed file should keep the other streams' pages in their original order. A file with audio packets sharing the setup page, and a headers-only file whose setup carries EOS, both need checking. Truncated input and non-Ogg input should give their distinct messages, and the header cap should be exercised. Parsing should survive an overstated comment count, and the builder output should parse back to the same block.